The walk's conditional directives (`if`, `ifnot`, `ifex`, `ifdef`, `ifndef`, `switch`) each decide what happens to their element and also carry that decision out on the walk's frames. They report failure through a bare bool and state kept on the walk, and they depend on the walk's current loop variables. This makes them hard to read, test or extend, and failures carry no structured location. I want each handler to only decide what becomes of its element, or fail with a located diagnostic, and leave carrying out that decision to the walk. Output must stay the same.

Today each handler takes a frame index and the element. It ends by calling `replaceByChildren`, `remove` or `keep` itself and returns false on failure, with the reason left in `failure_`. `doSwitch` also reaches into `current_` to apply the active loop maps to each branch before comparing case values, because `case` and `default` are never walked themselves. So a handler's result is spread across frame mutations, a member holding the failure and a member holding the loop state. Adding a directive, or checking what one decided, means following all three.

The header is moving to a model where each reached element is a `Step` that carries its element, its frame, its loop maps (already applied to its attributes) and, in strict mode, the references left unresolved. A handler returns a `Decision`, which is an `Outcome` of Keep, Remove, Replace, Put or Include with a source, or a failure. I'm rewriting these handlers to that shape. `doIf`, `doIfdef` and `doIfex` return Replace with the element itself as source, Remove, or (for `ifex` without an expression) Keep. `doSwitch` returns Replace with the chosen branch as source. The frame work moves to the walk, where one place handles all outcomes. I could keep bool plus `failure_` and only pass a step in, but then handlers still mutate frames. The point is for nothing to pass between them except through the step and its outcome.

For `switch`, instead of patching each branch in place through `current_`, I'll iterate `childrenAsCopied(step)`. It should give the branches with the step's loop maps applied, so case values inside a loop body are still compared after loop substitution, as the old comment describes. I need to confirm that helper really yields the applied copies and that the chosen branch it returns is the one whose children the walk later moves. A `switch` with no matching case and no `default` still returns Remove.

In `doIfex` I'm dropping the shortcut that skipped `expand` when the expression has no '$'. The comment says expansion returns such text unchanged, so the result should be identical. I should check that `expand` doesn't do anything different in strict mode for '$'-free text, such as recording unresolved references. The inserting lookup in `if` and `switch` stays on purpose: an undefined name still becomes defined and empty in the current scope. The arity check in `doIf` now goes through `fail(step, ...)`, so it gets located through the step.

Tests should pin down the following. `if` with zero or two attributes fails with the arity message. `ifex` with an empty or missing expression keeps the element. `ifex` with and without '$' gives the same results as before. `ifdef` and `ifndef` agree in both directions. `if` on an undefined name defines it for the rest of the chain. `switch` picks the first matching case, falls back to `default`, and removes itself when neither exists. Inside a `for` or `foreach` body, a case value that uses a loop variable matches after substitution.